The main window has no "Tip of the Day". There is an option to show it at start-up, but nothing ever appears, and the Help menu gives no way to open it. Users should see a tip at start-up when the option is on, be able to open tips from Help, and continue where they stopped.

Today the form header has Help actions only for topics and About, and it keeps no state about tips. Meanwhile programOptions() already carries ShowTipOfTheDay, which probably nothing reads yet. I'll add a private showTipOfTheDay slot, an m_helpTipOfDay action, and an m_tipNumber counter. The counter is read from the "Environment"/"TipNumber" setting in readListsAndOptions and written back in writeSavedState, so the next session resumes at the next tip. The slot runs the tip dialog modally. After it closes, the slot copies the dialog's tip number and its show-at-start checkbox back into the form and the options.

At start-up I queue the call at the end of DeferredStartup rather than calling it directly. That way the window finishes showing before the modal dialog blocks.

A stored number can be out of range, either from an older or longer tips file or from a corrupted value. The dialog should then show an end message, and Next/Previous should wrap. I'll pin this down in tests:
- wrapping in both directions, the end text, and an empty tips list;
- tip-file parsing that skips blank lines and trims whitespace, and returns an empty list for a missing file;
- a second close of the dialog not advancing the tip again;
- the HelpTipOfDay action existing and being enabled.